When sites are pasted or loaded into the Add Sites dialog, a percent-escaped path like "old%20music" and the same path typed plainly should count as the same site, and be decoded only once. A port outside 1 to 65535 should be rejected with the line number and a clear reason. Today the escaped and plain forms are probably treated as different entries, and an impossible port gets through.

The dialog already adds good pasted or loaded lines and names each bad line once, in a single "The other lines were added; these were not" message. I expect the parsing behind AskForSites to keep the escaped text as typed and not range-check the port, so "ftp://a.example/old%20music/" and "b.example/old music/" are not seen as one path, and ":99999" is accepted. Exactly one decode matters: decoding twice would break a path that really holds "%25". A plain line with no scheme still needs "ftp://" put in front of it.

The test should pin down the returned list: two entries, both with the decoded path "old music". The a.example entry keeps its own host. The bad-port line adds no entry of its own, and the b.example entry comes from the last line, with no port. There should be one message whose text is exactly "The other lines were added; these were not:", a blank line, then "line 2: the port is not a number from 1 to 65535: ftp://b.example:99999/". The validation code that produces this reason still needs to be found and changed along with the test.